Every scan decodes the screenshot from base64 PNG before it recognizes text, even though the capture already held those exact pixels in memory. That is wasted work on every run. Text recognition should reuse the captured pixels when they are available. A context read from JSON has no pixels, so it must still decode the PNG. An undecodable screenshot must still be scanned, just without text.

Right now `Aud::recognizeText` base64-decodes `context.screenshot.base64png`, decodes the PNG, and passes the result to `TextDetectionHelper`. If either step fails it returns no text. The capture in `encodeScreenshot` already has the `RgbaImage` and throws it away after encoding. I'll give `AudImage` a shared pointer to the decoded pixels, and `encodeScreenshot` will take the image by value so it can move the pixels into that pointer. `makeContext` then has to keep the screen width and height before it moves `full.image`. `contextFromJson` sets the pointer to null. `operator==` has to ignore the pointer so equality still compares only the PNG and the frame.

In `recognizeText` I'll take the decoded pixels when the pointer is set. Otherwise I'll fall back to the existing decode path, keeping its early returns on failure. Then I'll build the helper once from the optional image. The existing test corrupts `base64png` to check the undecodable case, so it now also has to reset `decoded`. Without that, the cached pixels would hide the bad PNG.